The LUT export chain leaves its colour conversions to ffmpeg. Before the LUT, pictures are turned into RGB by whatever matrix ffmpeg picks, not by the matrix the source is tagged with. After the LUT, the step back to YUV fixes only the range, so the output can be labelled BT.709 while it was written with another matrix. Colours can shift on export. The chain should read the source by its own colour-space tag, apply the LUT and any sharpening in RGB, and write BT.709 limited-range YUV in one explicit step.

Today `lut_export_video_filter` puts "format=yuv422p10le" in front of lut3d for every preset except web. It then runs lut3d and the optional cas sharpening, and follows them with "scale=in_range=full:out_range=tv", setparams tagging BT.709, the preset's frame-size chain, and a final format. None of these steps names a matrix. lut3d works in RGB, so ffmpeg inserts its own conversions around it. Going in, it uses the picture's tag, or BT.601 for an untagged picture, whatever the stream says. Coming out, the scale pins the range but not `out_color_matrix`, so the YUV may be built with a matrix other than the BT.709 that setparams then claims. That mislabelling is the real bug. The forced 4:2:2 10-bit format before the LUT only adds a pointless extra conversion.

I'll make each conversion explicit. The chain opens with a scale that sets `in_color_matrix` from the source's colour-space tag and converts to gbrp16le. Planar 16-bit RGB suits the scaler in both directions and is what lut3d reads fastest. After the LUT and cas, one scale converts from full range with `out_color_matrix=bt709` and `out_range=tv` straight into the output pixel format. I compute that format once, as yuv420p for web, yuv422p10le when 4:2:2 is kept and p010le otherwise, and use it in this step and in the closing format. Resizing stays after the conversion, in the output's YUV, so its chroma handling and crop behave as before. I considered only adding a matrix to the existing output scale, but then the input side would still depend on ffmpeg's guess.

Mapping the ffprobe tags needs a small table, because the scaler's names differ: bt470bg becomes bt470, and both bt2020nc and bt2020c become bt2020. Tags the scaler has no matrix for, such as gbr or ycgco, and a missing tag all map to "auto", which lets ffmpeg fall back on the picture's own tag. I leave out `in_range` on the input scale. Each frame carries its own range, and the stabilisation filters may already have turned a full-range 10-bit source into limited-range 8-bit, so a range taken from the probe could be wrong.

The function gets a `StreamColorTags` parameter that defaults to empty, so existing callers keep compiling and get "auto". The planner probably needs to pass the probed tags through, and I should check that it does. The header needs declarations and comments for the two new helpers, and `<utility>` is needed for the table of pairs.

The chain tests need updating for every preset and hardware combination. Each should expect the RGB step first, sharpening between the LUT and the output step, the output step carrying the right format, and scaling after it. A separate table test should check every tag mapping, including unknown tags and no tag at all. At the planner level, an untagged fixture should produce "in_color_matrix=auto" and a BT.709-tagged fixture "in_color_matrix=bt709".